When "Test mail" is pressed and the connectivity probe finds no internet connection, nothing happens. No mail goes out and no message box appears, so the person who clicked has no idea why. They should get a plain box saying there is no internet connection and naming the host and port that were tried. The report mail sent during a normal run should stay silent about a missing connection, as it does now.

A second problem: while a test mail waits on a slow or silent server, window events keep running. A second click on "Test mail" then starts another test on top of the first. That second click should do nothing while a test is under way.

Today TESTMAIL saves the page fields into the settings and checks them. It then calls SALJIMAIL, which starts with ISINTERNET(report) and returns false when the probe fails. TESTMAIL only shows "Test mail je poslan" on true, so a missing connection produces no feedback at all. That behaviour suits a scheduled run, where the failure goes into the report. It is wrong when someone is sitting in front of the dialog.

I don't want to add a "show a box" flag to SALJIMAIL. That would mix two callers' policies in one function. Instead I'll move everything after the probe into a SendMail helper in the anonymous namespace. SALJIMAIL becomes probe plus SendMail and keeps its silent behaviour. TESTMAIL does its own ISINTERNET check, and on failure it takes ProbeHost() and shows PlainBox with "Nema internet veze", the host:port that was tried, and a note that the test mail was not sent. On success it calls SendMail directly, which avoids probing twice. SALJIMAIL's `flag` parameter was unused in the test path, so nothing there is lost.

For the reentrancy problem, the server waits pump messages, so a timer or a second click can call TESTMAIL again from inside the wait. A static bool with an RAII guard makes the nested call return right away, and the guard clears the flag on every early return.

Tests should cover both parts. With the probe pointed at a closed port, exactly one plain MSGBOX should appear, containing "Nema internet veze" and "127.0.0.1:<port>", and no EHLO should be sent. With a silent server, a window timer should keep ticking during the wait, a nested TESTMAIL should send nothing, and the outer call should still end at the reply limit with the connect box.